In the calculator windows, Print and Copy can produce a report that pairs the inputs on screen with results worked out from earlier inputs. If I change the loan amount and press Copy without Calc, the report shows the new amount next to the old payment and interest. Reports should always match what is on screen: if inputs have changed, the results should be brought up to date first. If that calculation fails, the user should be told that nothing was printed or copied. Result fields that were never calculated should say so. The status bar should also update at once when the assumed start date changes. New windows should cascade from those already open and open at their stored place.

Today `print()` and `copy()` only call `sendFields()`. That pushes the typed inputs into the binding through `setTransfer()`, and then the report is built from the buffer. The buffer's results are still those of the last `calc()`, so a changed input produces exactly the mismatch reported. Nothing in the window tracks whether the inputs moved since the last calculation, and `openOnFirstShow()` ignores what `openValues()` returns. So a freshly opened window cannot tell restored results from blank ones.

I'll keep one flag for "the shown inputs no longer match the results". `inputChanged()` sets it, reset sets it, and a successful Calc clears it. On open, it follows whether `openValues()` restored results. Print and Copy then go through one preparation step. It calculates when the flag is set and otherwise just sends the fields. I could have made Print and Copy always calculate, but that would change results the user deliberately left alone and would raise errors where none apply today. Disabling the buttons instead would hide the report entirely. Calculating on demand keeps the report honest without blocking it.

If that implicit calculation fails, the catalogue error alone does not tell the user that the report was dropped. So `guarded()` gets an optional extra line, appended after a blank line, from `calctext::kNotPrinted` or `kNotCopied`. The tests expect wording of the form "Nothing was copied: the values changed since the last calculation." `calc()` becomes a thin wrapper over a shared run that returns success, so the preparation step can reuse it.

Undo is the subtle case. `undo()` reloads the buffer's values, which are those of the last Calc, Print or Copy. After a failed Calc, `sendFields()` has already put the typed inputs into the buffer beside the old results. Undo would then show a pair that does not match. I need a second flag, set in `sendFields()` whenever the inputs it sends still need a calculation and cleared by a successful one. Undo then marks the window as needing a calculation when that flag is set or when no results were ever calculated. The result fields also get a "not calculated" text through `setTextInsteadOfValue` until the first calculation, and again after reset. That makes an empty state visibly different from real figures.

Window placement gets some cleanup alongside this. Bounds are currently applied in `showEvent` with `move`/`resize`, and the fallback origin is a fixed offset of 40 from the owner. I'll apply the bounds once, before the window is shown, through the shared placement helper, and cascade the default origin from the windows already open. Closing should probably store bounds through the matching helper instead of raw `x()`, `y()`, `width()` and `height()`, so that saving and restoring use the same frame convention. The status bar also connects to the app-wide notice for the assumed start date and refreshes on it.

Tests should do the following for both Copy and Print. Calculate at 7 %, change the principal to 250000, and tab away. Check that the window reports mismatched results. Press the button and expect no failure prompt, a payment of 1663.26, interest of 348769.07, and a report containing the new figures and none of the old ones. A second case should make the implicit calculation fail. It should then check that the prompt ends with the not-done sentence and that nothing is copied or printed.